When a remote camera fails at setup (the peer does not answer), the client stays not ready, but it reports no error. The person never learns why capture does not work. A failure at setup should set an error on the client with a readable reason, so that the screen can say what went wrong.

Today, when the remote peer vanishes before activation, the remote camera client stays not ready to capture and gets no init positions, and its image view stays empty. Its error() stays unset, and the current test pins exactly that silence. That fits badly with the rest of the camera-trouble work. A local camera that cannot be opened is now named with its reason, and a failed shutter press is reported through the source's captureFailure. A remote camera that never answers should be just as explicit.

So the failed status request at setup should set an error on the client whose localizedDescription reads "The remote camera does not answer." I keep the existing expectations: not ready, no init positions, and still no image after advancing the clock by 5. The change is then purely about the reason being carried. I rename the test to say the source is left not ready with the reason, and assert the error first so the text check is not made on an empty value.